Several programs can now work on one company's data at the same time, for example through a shared office server. Saving a stock sheet currently overwrites the stored item row even if someone else changed or deleted it after this sheet showed it. The save should refuse to clobber such a concurrent change, as the other item sheets should.

Right now saveStockSheet calls saveItemRow with only the table, the record number from kFields.record and a lambda. That lambda writes the register, financing and result columns, the Hesaplama_Yontemi key from stockMethodKey, the turnover and SBK_Diger. Nothing compares the stored row with what the sheet loaded, so a save made by another program in between is silently lost. saveItemRow now takes an optional RowStamp pointer. When it is given and the record id is positive, saveItemRow checks the stored row with requireUnchanged before editing. It reads the database row itself, not the table's copy. After writing, it refreshes the stamp. So I pass &sheet.shownRow() and leave the column writing as it is. The equity and fixed-asset saves get the same treatment.

Edge cases: a new record, where the id is not positive, skips the check. A row deleted by someone else should fail the check and not be quietly re-appended. That depends on how requireUnchanged treats a missing row, and I still need to look at that. The stamp must be refreshed after a successful save so that a second save from the same sheet does not trip over its own change. Tests should cover three cases: a changed row is rejected, a new item saves, and two saves in a row both succeed.